The comma-separated cell reader carries a runtime switch for dropping blanks around quoted cells, and reading quoted cells across lines is available in the same reader. So plain one-line-per-record reading pays for checks it never needs. It also allows a combination nobody uses: cells that run over lines while their surrounding blanks are kept. I want two fixed ways of reading. One treats each line as a record, with its cells kept as written. The other lets a quoted cell run over lines and always drops the blanks around it. The line mode should cost nothing for the record rules.

Today CsvLineCells is one class for both uses. A bool set through dropBlanksAroundQuotes decides whether blanks before an opening quote, and between a closing quote and the comma, are dropped. continueQuoted is callable on any instance. The multi-line record reader turns blank dropping on in its constructor and then calls continueQuoted when a line ends inside quotes. The one-line reading path leaves the flag off and never continues a cell. So the flag is really a property of which kind of reading is going on, not an independent option. Still, every cell read checks it, and the API allows mixing the two sets of rules.

The cleaner shape follows from how the code is actually used. I make the class a template over a CsvDialect with two values, Lines and Records. The blank handling is decided at compile time. continueQuoted gets a requires clause so it exists only for Records. I considered keeping the runtime flag and simply defaulting it, but that keeps the per-cell branch and the unused third combination. A separate hand-written class for records would duplicate the quote parsing. The template keeps one parser, and the Lines instantiation compiles the record-only branches away. The doc comment on Next::UnbalancedQuote also needs to say that the kept partial text matters only in the Records dialect.

In this test file, the readRecord helper drops its dropBlanks parameter and builds a CsvRecordCells, which is probably an alias for the Records instantiation. It still calls reset or continueQuoted line by line and collects cells until the result is not Next::Cell. RecordCase loses its bool field. The case "blanks kept unless asked" has to go, because multi-line cells with kept blanks can no longer be expressed. The test name should say plainly that in records, quoted cells continue over lines and their surrounding blanks are dropped. The earlier line-reader tests in this file still need a look to be sure they use the Lines instantiation and still show blanks kept as written.

The blank-dropping edge cases are where mistakes could slip in now that dropping is always on for records. Blanks are skipped before looking for an opening quote. A cell made only of blanks, with no quote at all, must come back with those blanks intact and not be emptied. I add "blanks alone are a cell" with two spaces, a comma and a tab, expecting the cells of two spaces and of one tab. The existing cases stay. Blanks inside quotes on a continued line are kept. A blank before plain text that is later followed by a quote keeps the whole text as written. Text after a closing quote loses only the blanks between the quote and the comma. A doubled quote at a line's end leaves the cell open. A cell still open at the end yields nullopt.

In continueQuoted I also reset the reader's m_more state after reset(line), alongside setting m_continued. A continued cell should not inherit a pending "one more cell" from the previous line. The line-end cases, one with CRLF, an empty line with CR and then LF, pin down that the joined text keeps each line end as read.

Outside this file, the multi-line reader's constructor no longer calls the setter. readCells and the m_cells and m_part members switch to CsvRecordCells along with their Next enumerators. Any other caller of CsvLineCells probably has to be moved to one of the two instantiations, and I need to check those.